When the shown picture is still decoding, the viewer holds back nearly all user input until the decode ends. A quick second tap of Right or Left waits behind the first tap's key release instead of replacing the decode, so fast stepping feels sluggish. Commands that touch neither the file list nor the picture, such as changing the background or toggling full screen, also wait for no reason. Only input that really depends on the unfinished list or picture should wait. Everything else should act at once, and held input should still run in the order it came.

Today the deferral rests on one notion of being busy, `FolderListing() || PictureLoading()`, and one notion of user input, `IsUserInput`. Any key-down, key-up, click, wheel, command, slideshow step or drop that arrives while either is true goes into `waiting`. The only exception is a step that arrives with an empty queue while just a picture loads. `ReplayDeferredInput` then drains the queue only once nothing at all is busy.

This is what breaks quick taps. The first key-down Right is a step, so it passes straight through and starts a decode. Its key-up is user input and the viewer is busy, so the key-up is held. The second key-down then finds `waiting` non-empty and queues behind that key-up, so it no longer supersedes the decode. It waits for the decode to finish. A key-up changes nothing that a wait could make wrong, so holding it is the real cause. The same blunt test also holds background, full-screen and shell commands that never read the picture or the list.

I want to classify each message by what it actually needs. Key-ups and non-command notifications need nothing and are never held. Key-downs go through `CommandForKey` with the full-screen state, so keys and menu commands share one table. Next, Previous, Delete, the slideshow, `WM_SLIDESHOW_STEP` and drops need the full list. Zoom, rotation, presses, double-clicks and the wheel need the shown picture. A button release waits only when a press is already waiting, otherwise it is harmless. Moves keep their old rule: they matter during a drag or when a waiting press may start one. Unmapped keys and other commands need neither, so they never wait on their own account.

Whether a message must wait then depends on its need. List input waits for the folder listing. It also waits for a loading picture, except when it is a step, which supersedes that picture just as auto-repeat does. Picture input waits only for the loading picture. Ordering stays strict: once anything is queued, every message that needs something, even one needing neither, joins the queue behind it, so input acts in the order it came. Replay checks only the front message's own needs rather than global busyness. The front is popped only once it no longer has to wait, so for example a queued step can replay while its replacement picture is still decoding.

Some edge cases need care. At replay, `NeedsOf` is evaluated again for the front message. A release at the front whose press has already been replayed becomes nothing and goes through. A move at the front still sees a non-empty queue (itself) and keeps its picture need. Elsewhere the replay call moves out of `OnWorkerResults` into the viewer's own loop turn. Results can be drained inside a nested loop such as the delete prompt or a menu, and held input should not fire there. The includes also move: the listing and loader headers now come from `browse/win32`, and the key table header is needed for `CommandForKey`.

A test should force a decode by forgetting the prepared pictures, then press Right and check that a picture is loading. It should then show that the key-up is not held, that a second Right is not held either, and that a background change takes effect immediately. A zoom or press should wait until the decode ends and then act from the viewer's loop. The existing prefetch test for seven fast keys should keep passing.